Problems in the calendars list and in --ics entries reach the screen as one English line with a generic reason. A Japanese user sees "読めない行です" even when the file could not be read at all, or when an entry is a URL scheme other than http or https. Each problem should name where it is and give its real reason, in English and Japanese. The views also need a way to tell when events or failures have changed so they can redraw, and a way to see which events go on into the next day.

Today the list reader records each problem as a single string: "calendars:3: " followed by the masked entry and the reason, or "path: cannot be read". ev_failures copies each string into the source field and pins "not understood" / "読めない行です" on it. The Japanese text is therefore wrong for the unreadable-file case, and the actual reason never reaches the Japanese screen. I will move EvFailure above EvSourceList so the list can hold failures directly. make_source will fill an EvFailure with both languages, and read_file will store the location without its trailing ": ". ev_failures can then return the engine's problems as they are. The standard error line becomes "rkm7500: source: reason", which should print the same text as before for all three kinds of problem. A test should pin that output down.

For redrawing I will use a single atomic unsigned counter and avoid callbacks with payloads. It is bumped in publish, in ev_start and in ev_stop, and in set_failure only when the failed state or its reason actually changes. A repeated identical failure leaves it alone. Callers only compare it for inequality, so wraparound does not matter. The views that cache drawings still need a look so they read it.

Alongside continued, EvItem gains a flag that is true when the day lies before ev_last_day of the occurrence. A test should check that the flag is false on the last day, true on the earlier days, and false for an event that fits in one day. It should also check that a list problem comes back with its own Japanese reason.